Saving a packed sheet to PNG is heavier than it needs to be. The composed texture is handed straight to the encoder while the output file is open, so encoding and writing can't be separated and the target file stays open for the whole encode. On large sheets we want the texture encoded where it already lies in memory instead of being duplicated during filtering. We also want the encoding step usable on its own before anything touches disk. The written file and the "Error saving image" notice on any failure must stay as they are today.

Today WriteTexturePng builds the pixmap with ComposeTexture and passes it to a local WriteTexture. That function opens a TAtomicFile and calls WritePng(texture, file.Stream(), kPngLevel) inside the file's lifetime. Encoding and output are fused, and the encoder only sees a const pixmap. It probably has to build its own filtered copy of every row, which is a second full-size buffer for the largest image we produce. Both costs come from that coupling. The file is held open while compression runs, and the pixels can't be reused.

I'll have ComposeTexture allocate the pixmap with spare bytes, one per row, clamping a negative height to zero. That room is probably for the per-row filter byte, so the encoder can work on the texture in place. EncodeTexture takes the pixmap by value and hands it to EncodePngSpending at kPngLevel, yielding an optional encoded PNG. Then WriteTextureFile writes those bytes through the atomic file and raises the same notice when anything fails. WriteTexturePng becomes the composition of these steps. Keeping the stream-based WritePng and merely reordering calls wouldn't remove the copy. Encoding into a separate buffer from a const pixmap would keep the memory cost.

The failure cases all fold into one check: an empty path, or an empty optional from a failed encode, both return false before any file is created. A failed create, write or commit still leaves no partial file, and each of them raises the notice. The optional is passed by const reference so the bytes can be reused. Tests should pin down several things. Output bytes should match what the old path produced for a few sheets and formats. An empty path should give the notice and write nothing. A zero-height texture should behave sensibly. Other callers of ComposeTexture still need a look in case they depend on the old allocation.